Log lines are built from argument values exactly as the values read. A value that holds a carriage return or line feed can start what looks like a separate, made-up log line, and escape sequences in a value reach the terminal. Every value should appear as one line with its control characters escaped. Multi-line records the program deliberately composes, such as dumps and listings, must still keep their line breaks.

Today `ToString` joins the arguments with `helpers::NewString`, which appends each value's default text unchanged. `Write` receives that text and emits it as-is. The base logger's `Fatal` and `Panic` also build their messages with `NewString`. I'll point `ToString` at `dbg::Message`, which escapes each argument with `helpers::EscapeControlsFrom`. Multi-line records go through `dbg::Lines`, whose lines are escaped one by one and joined with line feeds. Escaping in `Message` alone is not enough, because anything that calls `Write` directly bypasses it. So `Write` also escapes every control character except tab and line feed, probably via `LineFeeds::Keep`. That keeps the breaks of a `Lines` record. Running the text through twice should do no harm: escaped output holds no control characters but tabs and line feeds, which `EscapeControls` with `LineFeeds::Keep` leaves unchanged.

I'm moving `Write` to public so it is documented as the line writer and a test can drive it. The test should pin these cases: a value holding "\r\n" followed by text that mimics a line; an error holding ESC; DEL; a valid C1 character, which becomes \u00NN; a lone 0x9B byte, which becomes \xNN; a literal holding "\n"; tab and UTF-8 kept as they are; the conditional path; `Lines` built with `Add` and with `Split`, including a trailing empty line; and `Write` called directly.